Today, once the package's SIGINT handler goes in front of the runtime's handler, the library handler that was found at start-up is forgotten for good. If that library later puts its handler back, Ctrl-C is no longer handled properly. A library handler that chains back to the package's makes a Ctrl-C just stop, and it never reaches the program's action. The wanted behaviour is that whichever recorded action is SIGINT's action when a hold begins gets the package's handler in front of it, whatever happened in between. A Ctrl-C that loops back through a re-placed library handler must still end up at the runtime's handler.

At present `InterruptHold` keeps `found` and a `found_stands` flag. While the flag is set, the package's handler goes in front of the found action. Once the handler has gone in front of the runtime's handler, the flag is cleared permanently, and `displaced()` falls back to `runtime`. That one-way latch means a library that removes its handler and puts it back again is never displaced a second time. The thread-local re-entry guard also makes the package's handler simply return when a Ctrl-C comes back around, so that Ctrl-C never reaches Python's handler. I want to replace the latch with `before_found`. The main thread sets it before each swap to say which record the handler sits in front of. In `learn_runtime_handler`, `found` becomes a copy of `runtime` whenever what was found cannot be displaced: the runtime's own handler, SIG_IGN, SIG_DFL, or ours. Both records are written once and never change afterwards, so a signal arriving on another thread during an install reads one whole action or the other.

`noted_at` gets a low bit meaning the Ctrl-C came round, that is, the displaced action already ran for it. The thread-local mark changes from a boolean to a state: passing the Ctrl-C on first, then on a second arrival passing it to the runtime's handler, and stopping on a third. The header comments have to say that the handler may now call the runtime's handler.

Tests should pin down three cases. First, a library handler removed and then put back gets displaced again at the next hold. Second, a chaining library handler gets each Ctrl-C once and Python still sees KeyboardInterrupt. Third, a runtime's handler that chains back does not loop.